An import can be killed partway through, and today that can leave the bid folder in a half-done state. The copy is written straight into the bid folder under its stored name, stamped there, and only then does the file list get written. If the process dies in between, the folder holds a document that no list row names. The wanted outcome is that an interrupted import always ends up either fully complete or fully absent the next time the package opens. That applies whether the kill comes before the list is written or after it.

Right now `DocumentImport::import` calls `copier_.copyReplacing(source, copy)` with `copy` already at `bidFolder / stored`. The frame watermarks and opens that same path. The code then checks `isPdf(copy)` and writes the list. If the copy is refused, `discardCopy` removes `copy`. That covers refusals, but not a kill. Dying after the copy but before the list write leaves an unlisted file sitting in the bid folder under a GUID-like name. Nothing on reopening knows to remove it. It probably also should not be removed blindly, because it looks like an ordinary stored document.

I want the document's final name to appear only after the list names it. So the copy gets made and stamped inside a staging folder in the bid folder, built from the staging name in platform/temporary_names.h, with one folder per stored name. Inside that folder the file keeps its stored name, because the frames only open a PDF by that name. The list is written next, and then the file is renamed into place. That leaves two kill windows. A kill before the list write leaves only a staging folder, which `removeLeftoversOfPackage` should already clear. I still need to confirm that it matches this staging form. A kill after the list write leaves a complete copy in staging. So at package opening, before that cleanup runs, a pass reads the list and moves each missing stored file in from its staging folder. Running it before the cleanup is the whole point, because otherwise the cleanup would treat the copy as a leftover.

The finishing pass needs to be conservative. It ignores a file list that is a symlink, is unreadable, is empty, or fails to parse as JSON. It looks only at rows from index 1 onward, whose stored name passes `isSafeFileName` and does not start with a dot, and only when `lstat` on the target fails with ENOENT. A bid folder entry counts as a staging folder only if its name is the staging prefix for that stored name, followed by exactly 8 hex digits and ".part", and `lstat` shows a real directory rather than a link. The file inside must be a regular file and a PDF. Each missing name is satisfied at most once. Rename failures are collected as messages for the log rather than thrown, so opening the package still goes on.

The rename itself must never overwrite anything. I use `renameat2` with `RENAME_NOREPLACE`. When the file system rejects the flag with EINVAL or ENOSYS, I fall back to `link` plus `unlink`, which fails on any existing name. If `link` fails for some other reason than EEXIST, I `lstat` the target and only then do a plain `rename`. That last fallback leaves a small window, but it is the best available on such file systems.

Other code has to change too. The import creates the staging folder with `mkdir` mode 0700 and cleans it up with `remove_all` on every refusal path. After the list write it renames into place and removes the now-empty staging folder. If that rename fails, the list already names a copy that cannot come into place, so the import is undone. It pops the row, rewrites the list (logging a second failure if that write also fails), and shows the import-failed message. `btnBidMngClick` calls the finishing pass and logs moves and failures before the leftover cleanup. The header gets the declarations, and the import gets step notifications.

For tests, I'll add an observer that is told `CopyMade`, `CopyStamped` and `ListWritten` and can stop the import at any of them. After reopening, each stop point should give either a listed, present PDF or no trace at all. Separate tests should pin down a few more cases. The rename refuses an existing target with EEXIST. Staging folders whose names merely look similar, or that are links, are left alone. An unparsable list moves nothing.